The main window has no way to bring in or write out named marks as Audacity-style label files or cue sheets. Those commands are wanted under the mark save/read menu. Window tests drive every dialog through scripted answers, so the test prompts must answer the new open and save dialogs and record which kind of dialog was asked for and in which folder.

The Prompts interface is gaining OpenMarkFileDialog and SaveMarkFileDialog, both taking a MarkFileKind and a start folder. ScriptedPrompts is the test double, and it has to override them or it no longer compiles. The existing dialog overrides each append a tag and the folder to dialogFolders and then hand out the next scripted answer through Next. I do the same here. Opens draw from openAnswers and saves from saveAnswers, as the header comment says, so a test scripts a label or cue path exactly as it scripts a WAV path.

I am not adding separate answer queues per kind. That would make tests more verbose and gain nothing. The tag still has to tell the two kinds apart, so it reads "OpenLabels "/"OpenCue " or "SaveLabels "/"SaveCue " followed by the folder. A test can then check that WriteCue1Click opened a cue save dialog in the WAV's folder, and that a cancel, scripted as an empty answer, leaves the marks untouched.